Every HTTP request our client makes currently pays for two extra timer-fd updates, because a per-operation stream timeout is set on top of the request deadline. That overhead adds up on hot request paths. Requests should still be bounded by their deadline, without this duplicate timer cost.

Right now `connect` and `exchange` in HTTPClient::Connection each call `stream_.expires_at(deadline)` before starting an async operation. `runUntil` also takes the same deadline and runs the io_context until `done` is set. Once the deadline passes, `runUntil` aborts the pending operation, which then completes with an error. So the beast stream's own timer repeats a timeout that `runUntil` already enforces. Arming and cancelling that timer costs two timer-fd updates on every request.

I'll drop the `expires_at` calls and make `runUntil` the only place timeouts are enforced. I'll also note that in its comment, so nobody adds the stream timer back later. Any other `expires_at` or `expires_after` use on `stream_` in this file, such as on the read path, should probably go too, and I need to check for those. A test should show that a server that never responds still produces an error at the deadline during both connect and write/read. It should also check that the connection is left in a usable or closed state afterwards.